When the rich-text editor is read-only, the formatting and editing actions still look available. Paste, Bold, Bullets, Numbering, Insert Picture, Insert Table, Undo, Redo and Cut all stay enabled even though the text must not change. In a read-only view, only Copy (when text is selected) and Word Wrap should be enabled. Every other action should be disabled, so the toolbar and menus match what the user can actually do. Making the editor editable again should bring back the usual enabled state.

Right now `connectAll` links the editor's `undoAvailable`, `redoAvailable` and `copyAvailable` signals straight to `setEnabled` on Undo, Redo, Cut and Copy. `updateState` only sets checked states and the table-dependent actions. Nothing reads `isReadOnly()`, so a read-only editor keeps Paste and every formatting and insert action enabled, and Cut follows the selection as usual. The direct signal links are also a problem: they would re-enable Undo or Cut behind the read-only rule whenever the signals fire.

So I'll make `updateState` the one place that decides enabled state, and route those three signals to it instead of to `setEnabled`. In it, I loop over every `Id` up to `ActionCount` and set enabled to `!isReadOnly()` for all except Copy and WordWrap. Copy follows `c.hasSelection()` in either mode. If the editor is read-only I return early, so the table-dependent logic that follows cannot turn table actions back on. Otherwise I read undo and redo availability from the document and set Cut from the selection, then let the existing table logic run.

One edge case is a selection in a read-only editor: Copy should be on and Cut off. A test should make the editor read-only, select all, and check that only Copy and WordWrap are enabled. It should trigger Paste and Numbering and check that the text is unchanged and no list appears. Then it should switch back to editable and confirm that Cut, Paste, Bold, Bullets and the insert actions are enabled, while row insertion stays disabled outside a table.